The bridge scoring code and its neighbours are laid out inconsistently. Some switch statements put whole cases on one line, some stack several labels on a line, and some don't. A lookup table is wrapped by hand, a few calls and declarations are split where they would fit on one line, and trailing comments are aligned at different columns. Every edit in these files brings whitespace noise into review. I want the layout made uniform and matched to the project's formatting style, with no change in behaviour. Scoring, IMP conversion and contract parsing must give exactly the same results as before.

The scoring file works as it should. DeclarerVulnerable maps each TVulnerability value to a bool. DeclarerScore adds overtrick value according to TDoubling. Imps finds how many of the 24 step thresholds the absolute difference reaches, using std::upper_bound, and restores the sign. The trouble is only the layout. Case labels share a line with their return or break, and the Steps array is wrapped six to a row with hand alignment. The static_cast in Imps breaks early even though it fits under a wider limit. The neighbouring files show the same thing: SeatOfWord stacks two labels per line, ReadContract splits a short early return, and Prepare's declaration and some trailing comments are wrapped or spaced by hand.

The cause is that the files were not formatted with one consistent configuration. The fix is to run the project's formatter with settings that keep short case labels off a single line and allow the wider column limit the re-wrapped lines imply. Then I accept its output unedited, rather than hand-tweaking each spot. I could tidy only the scoring file by hand, but that would leave the others drifting and the next formatter run would touch them anyway. So the contract reader, the header with TContract, the lead-result header and the declaration of Prepare get reformatted in the same pass.

Since this is whitespace only, the things to watch for are accidental token changes. The Steps values must stay 20 through 4000 in the same order, all 24 of them. The StrainWords initializer must keep its ten entries, with only their indentation shifting by one column. Each case in DeclarerScore must keep its break. Multi-label cases such as U'N' and U'С' must still fall through to the same return. The Cyrillic string literals and the ♣♦♥♠ symbols must survive byte-for-byte.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down Imps at boundaries like 19, 20, 4000 and a negative difference. I would also check DeclarerScore overtricks for each doubling state, DeclarerVulnerable for every vulnerability and seat, and ReadContract on "PASS" and a Cyrillic seat.